When a model file carries its own cameras, the viewer ignores them. The only views available are its framed view and the fixed front, side and top views. Users want to step through the file's own cameras as the author set them up, placed correctly in the world after the model's orientation and scale are applied.

Today the header offers modelOrientation and modelBounds. modelBounds builds each node's world matrix inline, walking parents first, so nothing else can reuse those matrices. To place cameras I need the same matrices. I'll pull them out into a nodeWorlds helper that modelBounds and a new fileViews declaration both use, rather than copying the loop. Each camera is matched to a node by name. A camera with no matching node falls back to `root` alone. Its position is transformed as a point, while its look-at and up are transformed as directions through the upper 3×3.

For edge cases, I drop a camera whose direction has zero or non-finite length, or whose position is not finite. I normalise its front. I rebuild up at right angles to the front. If up is missing or runs along the front, I fall back to world up, and for a view straight up or down to world back (0,0,-1). The result type comes from ModelFraming.h, so the header includes that header and <vector>. The scene import calls this and stores the result on Scene, probably for a key to cycle through. The test should pin down scaled root plus node offset, the dropped zero-direction camera, and the fallback up for a camera with no node.